The BM25 token sort builds an eight-byte big-endian sort prefix inline, inside _sort_by_key. That makes the logic hard to reuse or check by itself. Move the prefix computation to a shared helper, and make sure dumped models still list tokens in byte order for every token length.

Right now BM25::_sort_by_key fills an eight-byte word with the token's first bytes, zero-padded when the token is shorter. On little-endian machines it byte-swaps that word. It then sorts (prefix, position) pairs and falls back to a full byte comparison only when two prefixes are equal. The trick works because a big-endian integer compares like unsigned bytes. Zero padding keeps "a" from ranking above "a\0". The two tie only on prefix, and the fallback then settles them. I'll move this code into an inline BigEndianPrefix next to TokenCounts::HashBytes, so the sort and probably other ordering code can share it. The sort itself stays unchanged.

The test should train tokens around the 8- and 16-byte marks: the empty token, "a" followed by trailing NULs, high bytes like \xff and \x80, and near-equal long tokens. The dumped JSON should list them in the same order as a std::map with the expected counts. The new test needs the JSON header for json_escape.